When a user types an unfinished date or number into a field on the record page and then posts, the session does not refuse the post. The half-typed text cannot be stored, so it is probably lost or stored wrongly. The post should be refused with a clear warning, and the record should stay in edit so the user can fix it.

TCatalogueSession owns the table and runs TableDVDBeforePost. That hook only guards inserts, checking whether all fields are empty. It has no view of text still sitting in the window's editors, so it cannot tell that a date or number is half typed. The session is meant to stay free of widgets. Its collaborators, the clock, indexer and searcher, are injected through setters. So I add a TPostCheck callback of the same kind, a std::function that returns a QString, stored as postCheck_. An empty string lets the post go on. A message refuses it: the session shows it as a warning dialog and throws EAbort, so the record stays in edit.

The form wires the callback to the PendingError of the page for the current kind. The check must be skipped while a paste is pending or marking is running, because those post without the user typing anything. A test should cover three cases: a non-empty answer aborts and leaves the table in edit, an empty answer posts, and paste or marking bypasses the check.